When velk.INI holds a difficulty pair that does not fit together, such as a lowest level of 3 and a highest of 1, loading the settings throws away more than it has to. Depending on the defaults, both levels can be reset even though one of them was a perfectly good value. A sound highest level should stand, and only the lowest level that does not fit under it should fall back. The limits on questions per game, difficulty and log level should also be one shared set of values, so the settings reader and the game agree on them.

Today readFirstLines reads the lowest difficulty first and checks it against 1 to 3, falling back to its default. It then checks the highest against the stored lowest up to 3. If that fails, the highest takes its default. Because that default may still lie below a stored lowest level, a final check resets both to defaults. So a file with lowest 3 and highest 1 can lose both values, even though 1 is a valid highest level. The question count and log level are checked against the literals 10 and 2 in the same place. The game code works from the same ranges: playRound loops up to questionCount, and animalListText walks from minDifficulty to maxDifficulty.

I want the highest level judged first, on its own, against 1 to the shared maximum level, falling back to its default otherwise. Then the lowest is judged against 1 to whatever highest now stands. The default lowest level is 1, which fits under any valid highest, so no joint reset is needed and the pair always ends up ordered. To do that I have to read both numbers before judging either. So I give SettingsReader a way to read any whole number, plus a static range test that also treats a missing value as out of range. ranged() is then rebuilt on those two pieces. A missing difficulty value now takes its default rather than leaving the field as it was; s probably starts at defaults anyway, but that is worth a look. For the other ranged fields, a failed read still leaves the field untouched.

The limits become named constants beside GameSettings, one each for questions, the highest level and the log level, so other code can use the same values. The comment saying that an out-of-range field takes its default while the rest of the file stands moves onto readFirstLines, with examples of such values.

Tests should pin down these cases. Lowest 3 with highest 1 gives lowest 1 and highest 1. Highest 99 gives the default highest, with a lowest that fits under it kept. Lowest 0 gives the default lowest. A question count of 0 and a log level of 3 each take their defaults. In every case the later fields of the file still read as written.